The same small ASCII case-insensitive helpers are copied into several source files: the batch runner's case folding for output-name collisions, the ICC profile lookup, the preferences store, and the image format detection by extension. Each copy is written slightly differently, so the rule for matching names can drift between features without anyone noticing. I want one shared definition of "same name ignoring ASCII case" that all of these use, with behaviour unchanged: only A–Z fold, and other bytes, GBK or UTF-8 included, compare exactly. While touching these files, their formatting should be made consistent.

Today the batch runner folds output-name keys with its own `foldedKey`, which takes the string by value and lowers A–Z in place before the keys go into `keys_` for the collision queues. The ICC profile code has a file-local `lowerAscii(char)` plus `sameIgnoringCase`. The preferences store has an identical `lowerAscii(char)` plus `sameName`. The format detection has `asciiLower` and `equalsIgnoringCase`. The three comparison copies implement the same rule: compare lengths, then compare byte by byte after mapping only 'A'..'Z' to lower case.

Nothing is broken yet, but four copies of a matching rule is a liability. The batch runner's collision check and the preferences lookup both exist so that case-insensitive disks and case-insensitive names behave predictably. If one copy is ever "improved", for example to use locale-aware `tolower`, the features stop agreeing on what counts as the same name. So I am moving the rule into one shared header and having every caller include it.

I prefer a single small text helper over the alternatives the code suggests. Making one module's helper public and including it elsewhere would couple unrelated services; the ICC code should not depend on the preferences store just for string comparison. Switching to `std::tolower` or `strcasecmp` would bring in locale dependence and change how high bytes are handled, which matters because these names can be GBK (the preferences store already measures length with `gbkByteLength`). The header therefore needs a string-returning `lowerAscii` for the batch runner, so `foldedKey` becomes a thin wrapper taking a const reference, and an `equalsIgnoringAsciiCase(std::string_view, std::string_view)` for the other three callers. The callers in `findIn`, `find`, `parseStoreText` and `formatFromExtension` switch to it. I still need to check whether anything else in the project defines or calls a char-level `lowerAscii`, since one of the removed locals had that name and signature and could clash with the shared one.

The edge cases are the ones the old code already handled, and they must stay identical. Strings of different length never match. Only the 26 ASCII capitals fold; bytes at or above 0x80 pass through untouched, so a GBK lead byte can never be turned into something else. Empty strings compare equal to each other. The collision keys in `Scheduler` have to fold exactly as before, or two pictures such as "A.jpg" and "a.jpg" bound for the same folder would no longer queue behind each other.

I am also applying a consistent layout to the files I touch: single-statement `if` and `for` bodies go on their own lines, long calls are wrapped and constructor initialiser lists are put one item per line, short function bodies are expanded, and the system headers in the batch runner are put back into alphabetical order. None of this should change behaviour, so I will keep those edits purely mechanical.

Tests should pin down the shared helpers directly. Different lengths give false. Mixed-case ASCII gives true. A non-ASCII byte pair that differs only in its high bit gives false. Folding leaves high bytes unchanged. Through the callers, they should check four things: two run items whose names differ only in ASCII case get the same collision key and are written in list order; a stored preference is found regardless of name case, and a later line for the same name replaces the earlier one; an extension like "JPG" maps to the same format as "jpg"; and an ICC profile is still found when its filename case differs from the requested name.